The FTP client has no check of how it behaves when the server sends replies out of order. If a server answers RETR with "226 Transfer complete." before any transfer has begun, and then sends an extra reply nobody asked for, the fetch should fail with that 226 reply as its message. The client should not stay busy. The stray reply should only be logged, and the connection should still work for the next command.

The scripted test server lets a test override replies through Replies, but RETR always takes its built-in path. It writes "150 here it comes" and pushes the payload over the data connection even when Replies has a RETR entry. SIZE already checks whether the word is in Replies. I give RETR the same check, so a test can script exactly what comes back, with no 150 and no data. That keeps the override in the helper and avoids a second server class.

The test logs in with "230 in", then scripts RETR to return "226 Transfer complete.\r\n200 nobody asked\r\n" in one write. Fetch must return false, and ErrorMessage must equal the 226 line, since it is the last reply the retrieval saw. Busy() must be false afterwards. The unsolicited 200 arrives after the retrieval has ended, so I wait with qWaitFor, up to 2000 ms, for "< 200 nobody asked" to show up through OnDisplay. Last, SetType must succeed. That proves the leftover line did not get taken as the answer to the next request. Whether the client already handles all of this still needs a look.